When copying an accepted track's FF file to the confirmed folder fails partway, as it does when the disk fills up, a truncated file is left behind. That partial file is useless as a copy, and it takes space that later records and copies still need. A failed copy should leave nothing behind.

In Outputs::Accept, after the "Copying ... to CONFIRMED folder" message, I call os::CopyFile(ffPath, paths_.confirmedFolder + t.ffName, &copyWhy). If that call returns false I only call Fail with the reason. On a full file system the copy probably gets partway before it fails. The partial file stays in the confirmed folder, looking like a confirmed FF file, and it holds bytes that the detections record written later, and other copies, need. So on failure I remove the destination with os::RemoveFile before reporting. Removing is simpler and more honest than trying to complete or truncate the file. A failed remove is not a worry, since the error is reported either way. The Fail message itself stays the same.

A test should mount a small tmpfs as the confirmed folders, with room for only a couple of FF copies, and run four tracks through. It should check that every record still reaches the confirmed detections file. It should also check that no leftover partial copy exists for a track whose copy failed. Mounting needs root, so the test skips when it does not run as root.